The command-line convert reads the whole input document into memory before it converts anything. Memory use therefore grows with the size of the file, and a very large text or list document needs as much memory as the file is big, and then some. Large documents should convert with memory that stays roughly flat, whatever the file size. The output, the progress count and the checks must stay the same as for small files: a binary file is refused, the 2 GB limit is kept, and a file that changes while it is being converted must not be written.

Today RunConvert calls ReadWhole and keeps the whole document in one std::string. Almost everything after that works on a string_view of it. DetectFormat looks at all the bytes, LooksBinary checks for a NUL byte, the line count for the progress bar scans the whole body, and BlockCutter slices blocks out of the same view. Each SourceBlock holds a string_view into that one buffer, and the buffer is only released after all blocks have been converted and written. So peak memory is at least the file size.

For a large file I want two passes. The first pass surveys the file to get the format, the binary check, the line count, the byte count and the stamp. I expect to add a helper for this in a new document_pieces.h, with SurveyDocument and a DocumentPieces reader that reads the file piece by piece. The second pass feeds pieces to the cutter. Files at or below kPiecesAbove, and anything that is not a regular file, keep the current path of reading everything at once. That keeps small files and pipes exactly as they are, and pipes cannot be read twice anyway. The survey's errors get the same kind of messages and exit code as a ReadWhole failure. inputStamp comes from the survey, and totalLines comes from survey.lines, not from the body scan. The head used for the list layout and the BOM stripping then only see the first piece. That should be fine as long as a piece is large, but the layout detection probably needs a look to confirm it never wants more than one piece.

BlockCutter is the piece that has to change. Instead of a fixed view, it holds a shared_ptr to the current buffer, an offset, and an optional callback `more` that appends the next bytes. When the scan reaches the end of what it has, it calls Refill. Refill copies the unconsumed tail, starting at at_, into a fresh string, appends the next piece, resets at_ to 0 and moves p back by the same amount. It makes a new string rather than appending in place because blocks already handed out still point into the old buffer. Each SourceBlock therefore carries an owner shared_ptr that keeps its own bytes alive while another thread converts it. The old buffer is freed once its last block is done. I also release RunConvert's own `bytes` pointer right after building the cutter, so the first piece does not live until the end.

There are edge cases at piece boundaries. A CR at the very end of the buffer may have its LF in the next piece, so I refill before deciding how many bytes the line end takes. A `"` at the end of the buffer inside a quoted cell may be the first half of a `""` escape, so I refill there too. The scan inside plain text uses find_first_of up to the buffer end and then loops back, which already handles a line split across pieces. The block-size test becomes p >= at_ + kBlockBytes, because at_ moves on refill. When more returns false, I set it to null so that later calls do not read again.

Since the file is read twice, I have to check that the second read matches the first. After conversion I compare pieces.Error(), BytesRead() against survey.bytes, and StampOfFile against the stamp. If any of them differs, I report it, write nothing, and return kExitBadInput before the temporary file is committed.

Tests should pin down a few things. A large list with a quoted multi-line cell, a CRLF, and a `""` placed exactly at piece edges must convert to the same output as the whole-read path. The line count for progress must match. A file that changes between the two passes must be refused.